The extract tool already refuses a path whose single file-name part is longer than the file system allows, reporting "Read File Error 75: Path/File access error (the name is too long)" with status 1. A path whose whole length exceeds the system's maximum path length should be refused the same way, for both info and export, and export must not leave an output file behind.

Today the test only checks one overlong case: a 304-character file name inside the test directory, passed to info, which yields status 1 and the "name is too long" message. Nothing checks a path built from many short components whose total length runs past PATH_MAX. That is a separate failure from the operating system and probably reaches a different point in the tool's path handling. There it might show as a generic open error or a different error number, or export might create the output file before it notices the input cannot be read. I want the tool to map both forms of "too long" to the same error 75 message, and the handling code probably needs a look to see where the total-length case is caught.

In the test I build the deep path by repeating "/d" until its size exceeds PATH_MAX, which needs <climits>. The include order also gets tidied. I run the existing component case, info on the deep path, and export from the deep path to x.csv with --variable Temperature, in one loop. Each must return status 1 with exactly the error 75 text, and I tag each failure with the start of the command so it is clear which case broke. Finally x.csv must not exist, which pins down that export fails before writing anything.